When the program runs against a simulated controller, the tray tooltip looks the same as it does with real hardware, so users can't tell which one they are watching. The tooltip should be able to carry a heading such as "Simulated controller" on its own line above the usual hover text. When there is no hover text, it should show the heading by itself.

Today `HoverToolTip::refresh(settings, portStatus, display)` chooses one of three texts. It is empty when `sys.HoverPopupOff` is set, "COMM PORT OFF" while the port status reads "COM Port Scanning...", and otherwise whatever `mPopupData` builds. The tray only hears about a change, as the existing test pins down. I want an optional heading that the hover object keeps and puts in front of that text, joined with "\r\n". Keeping it inside the hover object, rather than having callers build the string, means the compare-only-on-change logic works on the whole tooltip the tray sees. With heading and text together, that logic stays correct.

The main edge case is an empty body. When the popup is off, the tooltip must be exactly the heading, with no trailing line break. A heading that has never been set must leave today's output unchanged. My test runs all three branches with the heading "Simulated controller": popup off, normal data, and scanning. For each, it checks that the tray got exactly one tooltip and that the tooltip is the heading, alone or followed by "\r\n" and the expected body. I use the port status in the failure message.